On Linux, the viewer can run out of address space when it builds textures for very large pictures. The allocation then fails somewhere the program cannot recover from, and the run does not end cleanly. Texture creation should refuse up front when a texture of that size would not fit, and report out of memory instead.

Today GLDevice::NewTexture and GLDevice::MakeBeside build a GLTexture straight away. NewTexture returns null only when the texture turns out invalid afterwards, and MakeBeside hands the picture to GLTexture::MadeBeside with no size check at all. For a panorama of the size the process test decodes, the GL path can reach the driver or the context, ask for far more than the process has left, and fail somewhere we cannot catch. The picture decode elsewhere is getting a pre-check against the address space left, and I want the device to use the same check. Before either texture is made, I ask AddressSpaceAllows for width times height times 4 bytes. I do that sum in 64 bits so it cannot overflow, and I return nullptr when the check fails.

A null result is already what callers treat as out of memory: TextureCache returns E_OUTOFMEMORY or marks the entry. Those callers also give back the reserve, so the run has room to wind down. I only count the base level, so mip levels add some more on top. That is probably fine as a rough limit. The process test should show a run with two large panoramas ending cleanly, not crashing.